The site cases in the download engine's parameterized test name every request lambda's fixture parameter `t`. That one-letter name says nothing about what it is. It gets repeated through lambdas of several lines, and it also appears as the captured reference in the `freshAddresses` callbacks. The project's style checks probably object to identifiers that short, so the test file produces warnings that hide real ones. I want these cases to use a descriptive name and be laid out like the rest of the table. Every case must keep testing exactly what it tests today.

Each `SiteCase` in the `DownloadEngineSiteCase` instantiation carries a `request` lambda that takes `DownloadEngineSite&` and builds a `DownloadRequest`. Along the way it often sets faults on `Site()`, adjusts retries with `SetRetries`, changes `TransferTiming` on `Engine()`, or writes leftover part and lock files next to `request.targetPath`. Every one of these lambdas calls its parameter `t`. A few of them also capture `t` by reference into a nested `freshAddresses` lambda that returns a fresh URL built from `t.Url(kFreshPath)`.

The problem is the name, not the behaviour. A single-letter parameter used across several statements is hard to scan, and it is the kind of identifier a length rule in the linter probably flags. The sibling test file has a similar cleanup going in, where a lambda parameter changes from `const char*` to `std::string_view`. That suggests a pass over the tests to quiet the checks rather than a functional fix. I'm renaming `t` to `fixture` in every case. The parameter is the test fixture, so that word says exactly what the reader needs. I considered other options. A file-wide alias or helper that hides the fixture would churn far more code than the warning justifies. A suppression comment would keep the unclear name. A plain rename leaves each case readable on its own.

The rename must be complete inside each lambda. That includes the reference captures `[&fixture]` in the `RefusedAddressRenewed` and `ExpiredAddressRenewedBeforeUse` cases. The inner lambdas refer to the outer parameter by name, so a missed capture would fail to compile; it could not silently bind to something else. The capture stays by reference, as before. The `freshAddresses` callback keeps pointing at the same fixture object the test body owns, so its lifetime behaviour does not change.

The longer name pushes some lines over the column limit. In `AllAddressesRefused`, `BackupAfterNotFound` and `ServerErrorWithoutRetriesKeepsTheAddress`, the line `DownloadRequest request = fixture.Request(1, fixture.Url("/bulk/missing.bin"));` no longer fits. It wraps after the `=`, the way the formatter would do it. The `Whole` case was written in a different shape from its neighbours, with the designated initializers each on their own line below `SiteCase{`. I'm reflowing it to match the others: `.name` sits on the opening line and the lambda body is split out under `.request =`. The `EmptyAddress` lambda still fits on one line after the rename, so it stays that way.

Nothing about the expected outcomes moves. The `.state`, `.color`, `.file`, `.tip`, `.lastUrlPath`, `.media`, `.gets` and `.delays` fields stay untouched. So do the fault setups with `Fault::DropAfter(30'000)`, `Fault::Status(...)` and `Fault::Delay(4000).Times(1)`, the `stallTimeoutSeconds = 1` timing, and the `RetryPolicy::kAddressLifetimeMs + 1000` retry window. The case names are unchanged too, so the generated test names stay stable for anyone filtering on them. I should still check the rest of this file for other `[](DownloadEngineSite& t)` lambdas beyond this instantiation, so the naming stays consistent throughout.

No new test is needed, because the change should be purely cosmetic. What has to hold is that the whole `DownloadEngineSiteCase` suite builds and every case passes exactly as before, with `RowShowsHowTheDownloadEnded` reporting the same row state and colour per case. A clean run of the style checks on this file afterwards should confirm the short-name warnings are gone.